The EDID tab tests run the tab against a hand-made fake host. Tests switch power off by setting a field on it and count commands on it, so they check the fake's idea of power and busy refusals, not the session the window really uses. The EDID tab should be tested against the same real session the routing and firmware tabs now use. Power should be known only from what the matrix reports, and "nothing was sent" should be read from what the session shows. The refusal messages and dialogs must stay exactly as they are today.

Today each rig builds a `TEdidTestHost` from the link, the shared flags and the scripted dialogs, and hands that host to `TEdidTab`. The tests drive it directly. `downloadRefusals` first clicks download with an empty record and expects "EDID Content empty, open EDID file first". It then sets `host.powerOn = false`, clears the panels and expects the power-off information dialog, with `host.commands` at 0. `nothingChosenSendsNothing` also checks `host.commands == 0`. All of this depends on the fake's own copy of the power and command rules, which can drift from the real session.

I will build the rigs on a session probe made from the link and the dialogs, and pass `host.session` to `TEdidTab`. That is the session object the window uses, and the probe only records what it shows. The routing view and the firmware tab tests are moving the same way, so the three tab suites share one pattern instead of each keeping its own fake. I will not keep a settable power switch. The point is that power comes only from the matrix saying it is on.

That choice has a consequence. With no matrix attached, the session never learns that power is on. Any download is refused with "System is power off, please turn it on first." before the empty-record check runs. So the offline `downloadRefusals` can only pin the power-off refusal: an Information dialog, an empty notice panel, and no activity text. The empty-record case has to move to the device tests, in a new `downloadWithoutRecordSendsNothing`. There the rig starts a simulated matrix over TCP and lets the session learn that power is on. In place of the command counter, "nothing sent" becomes "nothing posted to `spActivity`". On the device side it is also "no frames reached the simulator".

The device rig needs more work. Its `start` should call the probe's `LearnPower` with an on/off choice, then clear the received frames, notifications and statuses. It should also collect the link's failure and transfer notifications itself, ignoring frame traces, byte dumps and bytes received, because the probe does not keep them. `preStepFailureDropsTheAction` reads the rig's list, and `readWhilePoweredOff` starts with power off instead of flipping a field. The tests should pin the exact notice texts, the dialog kind, and that no activity text and no frames appear when an action is refused.